The camera simulator's command line uses `--version` to choose which boot code version the simulated camera reports, so there is no way to ask the program for its own version. `--version` should print the tool's version and exit, like other command-line programs do. The boot code version should move to `--boot-version`.

Right now parseCamsimArguments reads `--version` as the option that sets the simulated boot version string, such as "BLS v2.01". The argument test passes it alongside `--port`, `--chip`, `--flash` and `--ready-delay`. Because of that, `--version` cannot be the usual "tell me what program this is" request, while `--help` already returns its own CamsimHelp result. I am renaming the boot option to `--boot-version`. Then `--version` can return a new CamsimVersion alternative alongside CamsimHelp, and the caller prints the tool's version and exits. I prefer this to inventing a differently named self-version flag, because users expect `--version` to mean exactly that.

The parser's result variant gains CamsimVersion. The place in main that dispatches on that variant probably needs a branch for it. Help text and any scripts that pass `--version` for the boot string also need a look. In the test, the full option list should use `--boot-version` and still fill in every field. A lone `--version` should produce CamsimVersion.